The node, degree and edge exports must produce exactly what iterating the adjacency map produces: every entry, in the map's own order, whatever the thread count. Today the export code reads the map's internals itself. It handles the entry keyed by the vacant key as a special head, then scans the slot array. It never reaches the map's overflow entries, so a graph that has any may export incomplete or misordered results. The map's layout should be known in one place only, so the exports cannot drift from it.

Today each export cuts the map's slot array into ranges of kSlotsPerRange slots. The ranges run on the worker pool, or serially below kParallelFromSlots, and each fills its own Scratch. OrderedOutput places finished ranges in order, starting at a `head` offset. The callers fill that head themselves. write_node_ids and write_degrees write the vacant-key entry first when has_vacant_key_entry() is true. write_edge_pairs builds the vacant entry's upper pairs in a separate Scratch and copies them in. It throws InternalError itself if those pairs exceed 2 * edge_count. The edge walk uses for_each_slot_with_sets, which skips vacant slots and prefetches the sets of the next kSetLookahead occupied slots.

The problem is that this file holds its own copy of the map's layout: the out-of-line entry, then slots up to slot_count(). The map's for_each also visits overflow_->entries after the slots, and the exports never do. When overflow is in use, the exports probably come up short against map.size() or the edge total, and OrderedOutput's completeness check should catch that. Either way the result does not match the map's iteration order. Patching overflow handling in here would only make a third copy of the layout, next to for_each and the slot loops elsewhere.

The map now numbers its entries as positions. Position 0 is the vacant-key entry, then one position per slot, then the overflow entries. It offers position_count(), walk(begin, end, f) and walk_ahead<kAhead>(begin, end, ahead, f). So I cut the ranges over positions rather than slots, and each range calls map.walk over its [begin, end). The vacant-key entry is simply position 0 of the first range, so the head disappears. OrderedOutput starts next_offset_ at 0, and write_by_ranges loses its `head` argument. The edge export's separate head Scratch and its own size check go too. Overflow past the total is then left to OrderedOutput. The thresholds keep their values and are renamed to kPositionsPerRange and kParallelFromPositions.

For edges, walk_ahead<kSetLookahead> takes over the look-ahead. The ahead callback calls set.prefetch(0), and the map counts the distance in entries, not slots, which for_each_slot_with_sets had to do by hand. That helper and the Slot alias go away. poll_interrupt_every used to tick per slot. It now ticks on a per-range node counter, so sparse ranges poll less often, which is fine. Positions that hold no entry are skipped inside walk, so a range of empty positions just yields an empty Scratch. An empty map still has position_count() of 1, so it gets one serial range that writes nothing.

Elsewhere, slot_count() leaves the map's public interface, so any other caller of slots()/slot_count() has to move to walk. The snapshot builder and the distance search are moving in the same direction. The snapshot builder now records position samples during the walk instead of calling position_of afterwards. I should also check whether anything still needs has_vacant_key_entry() or vacant_key_entry() from outside the map.

Tests should build maps that have a vacant-key entry, overflow entries and a compact table, alone and combined. They should compare all three exports with the order and contents of for_each, using one thread and many. Each case needs sizes on both sides of kParallelFromPositions, so that both the serial path and parallel_for run. The edge export should hold each (u, v) with v >= u exactly once, including those of the vacant-key node and the overflow nodes, and fill exactly 2 * edge_count values.